The .gal reader slows down badly on very long tokens. A word or quoted text of several megabytes is fed to the scanner in reads of a few KiB, and after each read the token already read is scanned again. Such a token should be read in a few large blocks, come back whole (including a quoted text that spans lines), and leave nothing on the echo stream.

Today the flex scanner behind galFlexLexer probably pulls input through LexerInput in small fixed reads. When a token is longer than what has been read so far, it has to grow the buffer, read again and rescan the token from its start, so the work grows roughly with the square of the token's length. The fix belongs in the scanner definition, probably by letting the read size grow with the token or by asking for much larger blocks. I would rather not just raise one fixed buffer size, because that only moves the threshold. Whatever I do, every read has to keep going through the virtual LexerInput, so that a subclass can still observe the reads.

The test pins this down from outside. A small counting_scanner subclass overrides LexerInput to count calls. It then lexes a 4 MiB bare word and a 4 MiB quoted text with a newline in its middle, each followed by " ;". Each must come back as its token code (296, 297), with YYText and YYLeng giving back the exact token. Then come ";" (271) and end of input (0). The count of reads stays at 20 or fewer, and the echo stream stays empty, so no default rule fires on the leftover input. The newline checks that a text crossing lines still stays one token while the buffer grows. The test also needs the scanner's header included.